Drawing a bar code picture today reads each glyph's outline through FreeType from a font file at draw time, and that read can fail. The bar code families' outlines should come from faces compiled into the program, so a picture never depends on opening a font file. The drawn result must stay identical.

Right now EncodeVectorPicture loops over plan.glyphs and calls LoadGlyphOutline(plan.face, ...) with the bar edge cut. It returns the OutputError if FreeType cannot read a glyph. GraphicPlan's face is becoming a pointer to a compiled-in face, and BuiltInOutline builds the same segments and box from that face's glyph data. So here I index plan.face->glyphs by the placed glyph number and assign the result straight into outlines[i]. There is no error to pass on any more, except std::bad_alloc. I also change the comment on Outlines to say where the outlines now come from.

I am not keeping a FreeType fallback next to the built-in data, because the point is that no font file is opened. The PDF sheet's GlyphForms gets a matching overload for built-in faces. What matters is exact equivalence: a test should compare BuiltInOutline against LoadGlyphOutline glyph by glyph. The comparison should cover segments, the truncated implied midpoints, the closing lines, the box, and a nonzero edgeCut. Then the SVG output can be checked to see that it is unchanged.